When `romtool pack` is given a tileset picture that is within every size limit but too large for the memory the process has, it should not fail with a bare allocator message. It should fail with the failure exit status, write no output ROM, and print one line that names the manifest, the chunk kind and name, and the picture's path, followed by "out of memory". This tells users which file in a large manifest is the cause.

The map-render tests already run the tool in a child process with a capped address space to check out-of-memory handling. Each of them skips itself under AddressSanitizer, using a file-local `ADDRESS_SANITIZER` constant. I want the same kind of test for `pack`, so I am moving that detection into the child-process support header as `test::ADDRESS_SPACE_CAPS`. It reads as "may the child's address space be capped", which is the question the tests actually ask. The map-render tests then switch to it rather than each test file keeping its own copy. I prefer that to copying the preprocessor block into the pack test.

The test writes a black PNG of 8192 by 8191 pixels as a 1×1 tileset. That is 64 MiB of tiles, which is still within the image limits, but decoding it to RGBA takes 256 MiB. The child gets 192 MiB of address space. The test expects `romtool::EXIT_FAILED` and stderr exactly equal to "romtool: <manifest>: tileset \"tiles\": <path>: out of memory", and it checks that the output file does not exist, so a partial ROM must not be left behind. Whether pack already catches the allocation failure and adds the manifest, chunk and file context still needs a look. If it doesn't, the packer's error path has to catch it and produce that message with the same prefix that other chunk errors use.